The function that signs the rival teams' race drivers at the start of a new game has an opaque name, `dJinsen`, that says nothing about what it does. Its tests and callers should name it for its job, so that anyone reading the new-game flow or its tests can follow it without digging into the implementation.

The new-game tests call `dJinsen(game, 0, kTeams, kRaceDrivers)` and check that it returns 2 after a first round and 0 after a second. The lines it produces, such as "D12はファーストドライバーとしてT6と契約いたしました。", show it signs race drivers to rival teams, ordered by points and then by index. The name says none of that. The same cleanup is happening elsewhere in the code: `pitCal` becomes `stintLength`, `step244` becomes `openDriverMoves`, and bare step numbers and 0/1 flags become named steps and bools. So I am renaming it to `signRaceSeats` rather than leaving it with a comment.

Behaviour must not change. The arguments and return values stay the same, and so does the assertion that the second round leaves 14 waits. In this file only the two call sites in SigningOrderFollowsPointsThenIndex change. `rivalsSignFirst` also calls it, and I still need to check the declaration and the definition so that none of them keeps the old name.